When the server sends a long talk list or trade list, such as the one that arrives right after logon, the chat manager applies every record in a single pass of the event loop. The window freezes for that whole time, and the heartbeat reports long stalls. Large lists should be applied without blocking the UI for more than a short moment at a time. Messages that arrive after a list must still be handled only after the whole list, and in their original order. A list still arriving from a session that is being left should not be applied.

Today `HandleTalks` and `HandleTrades` each walk every record from `ListRecords` in one go. For talks, each record is matched by talk number against the active talks and then the finished ones. Failing that, it is matched against an unnumbered finished incoming talk from the same caller and firm, which is the case where a colleague answered the call. The matched talk is updated with its number, start, end, state and parties. Otherwise a new talk is created and put in the active list or the finished list. A body query is also queued. For trades, each record finds or adds the trade and its firms, moves the captured-trade link from the old talk to the new one, and queues a body query. Only at the end is `fTalksSeqNum` or `fTradesSeqNum` set from `Frame.Header.Address`. With thousands of records this is one long synchronous call. The stall comes from how the work is scheduled, not from what each record does.

I will keep the per-record logic exactly as it is and move it into `ApplyTalkRecord(rec, me)` and `ApplyTradeRecord(rec)`. They will live in a separate file, manager_lists.cpp, together with a small list job. `StartList` captures the frame's records. `ApplyList(Sliced)` applies records until a time budget, `fListSliceMs`, runs out, then reschedules itself from the event loop. `EndList(Applied)` finishes the job. I use a time budget rather than a fixed record count because records differ in cost: a new talk that must search the unnumbered finished talks costs more than a plain update. A budget of 0 means one record per pass, which is handy in tests. Moving the work to a worker thread is not an option, because the talks, trades and firms are owned and signalled on the main thread.

Ordering is the real hazard. If a slice yields to the loop, the next frame from the client could run against a half-applied list. For example, a talk command in `HandleAsyncMessage` could refer to a talk that has not been created yet. So while a list is being applied, the client holds deliveries through `HoldDeliveries` and `ReleaseDeliveries`, which sit on the transport's hold and, underneath, on the inbox's `Hold`/`Release`. Anything already queued or posted from the worker meanwhile then runs after the list, in order. `Flush` must still deliver everything, so that shutting down the worker never strands messages. If the transport is replaced while it is held, releasing the stale one must do nothing harmful, so the client keeps only a weak pointer to it.

Sessions ending mid-list need care. A disconnect or a new logon sets `fListsCancelled`, and `SessionEnding` lets the manager see that the transport has dropped while the client still counts itself connected. Any list that arrives then is dropped. A slice already queued when its list ends has to drop out, which `fListGeneration` handles: it is bumped on every end, and a slice compares the generation it was queued with. The sequence number is taken only when the list was applied whole. A cancelled list therefore leaves the old number in place, and the next session asks again from there.

Elsewhere, the header gains the new declarations and a forward declaration of `TCMTalkTable`. It also gains `SetListSliceMs` and `IsApplyingList` for tests and callers. The timing tool should record the longest handling per command and count how many messages took over 50 ms, so that a remaining stall can be traced to a specific message type.

Tests should pin down several things. The inbox must keep held work waiting in order, release it in order, and let `Flush` ignore the hold. A list applied one record per pass must end in the same talks, trades and captured-trade links as a list applied whole. A message that arrives during a sliced list must be handled after the list. A disconnect during a list must leave the sequence number unchanged, and a slice still queued must not touch anything afterwards.